When the folders dialog loads the stored list of monitored folders, entries for default folders the dialog has no node for get mixed up. Two different unknown default-folder numbers, or an entry whose number is malformed or out of range, can end up treated as the same folder. Their item types are then merged and some entries are lost on OK. Every stored folder should keep its own entry and types, and a default folder stored twice should still be one folder.

Right now Initialize builds each entry's key inline. For a default folder it parses the entry ID with com::Val, casts the result to 32 bits, maps it through pDefFolderIndexToRSIndex and appends that number to kDefaultFolderPrefix. com::Val is looser than the way the add-in reads the number when it monitors the folder, and the cast can wrap a value too large for 32 bits. pDefFolderIndexToRSIndex probably returns the same negative value for every index it does not know. So "23", "19", "Inbox" and "99999999999" can all get one shared key. FindSetting then finds the earlier entry and ORs the ItemsLogged flags together, so separate stored entries collapse into one.

I'll move the key into a static helper, StoredFolderKey, and declare it in the class. It reads the number with com::Variant(...).AsLong() inside IgnoreErrors, so a value the add-in would refuse leaves the id at -1. A non-negative id keeps the current key, which is the node's key, so known folders still tick their nodes. A negative one gets "-1 " plus the raw entry ID. No node has such a key, and each distinct stored string stays separate. I keep the unknown entry rather than dropping it because the dialog should not throw away settings it cannot show. The test should store unknown numbers, an overflow, a non-number and the Inbox twice, then check after OK that each unknown entry comes back unchanged and the two Inbox entries merge into one with both types.